The synthetic VDJ run writer has to produce input files that are properly line-terminated. That covers the per-file read tables, the per-group FASTA contigs and the `vdj_read_truth.tsv` truth table. Each record, FASTA header and sequence must sit on its own line ending in a newline. Otherwise the generated fixtures do not parse as the CSV, FASTA and TSV files the tests expect, and checks against the truth table break.

At present `writeVdjRun` collects bare strings: the output of `formatVdjReadLine` for each read, one tab-joined truth row per read, and a `>cell_chain` header plus the contig for each group. It hands them to `writeTextLines` with no terminator. The text writing probably now emits each string exactly as given, so nothing else adds the line breaks. Records would then run together in the tables, the FASTA files and the truth file. I still need to look at `writeTextLines`, and at whatever writes the per-file tables on the line I don't touch, to confirm that neither adds newlines. If one did, the lines would come out doubled.

I add "\n" where each string is built rather than teaching the writer to join with separators. That keeps the caller in control of the exact bytes, and it ends the last line too, which a join would miss. All three outputs need it: the read lines, the truth rows, and both FASTA lines. The gzip path should get the same bytes. A test should write a small run and check that each file has one newline-terminated line per read or per record, with the FASTA header and sequence on separate lines.